When a computer-run side loses its goalkeeper during a match, nobody replaces him. The goal stays empty for the rest of the game, which looks wrong and hands the other side easy goals. At the next foul against such a side, it should put the player with the best combination of hands and agility in goal. He should stand on the middle of his own goal line, ready as a keeper. A human manager's side should be left alone for its manager to sort out. Separately, the sound module should be stepped exactly once per match tick, after the clock has advanced and before the display step.

Today FoulPhase handles the pause and the referee hand-off, waits in WaitBounded until NotReadyCount is zero, and then counts the foul against FoulTeam. At no point does it check whether the fouling side still has a keeper on the pitch. Slot 0 of MatchLineUp is left pointing at a figure who is off, and a computer side has nobody to fill it. The foul is a natural place to fix this. Play is stopped, so moving a player into goal instantly is acceptable, and the side being fouled against is the one about to defend a free kick.

I will write a small ReplaceLostKeeper(team) and call it in FoulPhase after the referee check and before the readiness wait. It returns at once in three cases: the side is human (MatchTeamHuman), the current slot-0 figure is on the pitch, or the pick leaves nobody usable in goal. For the choice itself I will reuse Match_PickPlayerByAttributes rather than write a second scoring routine. The test expects the old keeper to end up in the new keeper's slot, so the pick probably swaps lineup entries; that needs a look. After the pick, the new keeper is placed at kPitchCentreX on his own goal line. That line is GoalYOf(team ^ 1), because GoalYOf names the line a team attacks. His targets match his position so he does not wander off, his x16 and y16 fixed-point copies are updated too, he faces the halfway point, and he gets kActionKeeperReady.

A test should set AttackDirection to 0 so team 1 defends the high goal line, and take figure 16 off. Figure 18 should have the best keeping alone and figure 23 the best keeping and agility together, so the test shows the choice weighs both. Starting figure 23 well away from goal, the test then runs the foul phase to the free kick. It checks that lineup slot 0 is 23 and the old keeper sits in slot 7. It also checks the exact goal-line position, the fixed-point x, and the action. A second run against a human-managed team 0 whose keeper is off must leave slot 0 unchanged, even with a strong candidate present.

The sound ordering is a separate point that should be pinned down now. MatchTick has to call the sound hook once, after the clock advances and before tickDisplayStep. Whether the sound hook on MatchHooks exists and where MatchTick calls it still needs a look. The hooks are probably plain function pointers, so the test lambdas must be capture-free and record into static state. The test sets MatchClockRunning, runs three ticks, and expects the order "sdsdsd". It also checks that PeriodClock is above zero and that the value the sound hook saw equals the final PeriodClock, which shows the clock had already run when sound stepped.

The other changed files add throw-in pairs, which also use kActionRestartPlace through MatchPlaceRestartPlayers. I only need the string include here for the sound-order record.